The Project dialog loses data. If a project file holds a name, "calculated by" or plant name longer than the dialog's line limit, the dialog silently cuts it when it opens. Pressing OK then saves the cut text, even if the user never touched that field.

Instead, a long stored line should be shown in full and kept unchanged until the user shortens it. Typing should still stop at the limit. OK should refuse an over-long line the same way it already refuses over-long reference and remark texts: show the "too long" message with the right limit and put focus on that field. The limit should count characters, not encoded bytes.

Right now `LineField` calls `setMaxLength(CProject::kMaxLineLength)` before `setText`. QLineEdit truncates any text longer than its max length, so an over-long `calculatedBy`, `projectName` or `plantName` is clipped when the dialog is built. `accept()` then copies `calculatedBy->text()` and the others straight into the project, so simply opening the dialog and pressing OK throws away the tail. `accept()` only checks `reference` and `remark` against `kMaxBlockLength`. The line fields never get a check because the max length was trusted to enforce it.

I still want typing to stop at the limit, so I won't drop the max length and rely only on the OK check. Instead I make the cap follow the text. After `setText`, and again on every `textChanged`, the max length becomes `std::max(kMaxLineLength, current length)`. At the limit or above it, the cap equals the current length, so typed characters are refused but nothing is cut. Each deletion lowers the cap until it settles at the limit. Because the cap is never below the text length, `setMaxLength` never truncates. A stored text longer than QLineEdit's default max length would still be clipped by `setText`; that is probably out of reach in practice, but worth keeping in mind.

In `accept()` I bring all five fields into one table, each with its widget, its text read once, and its limit. I loop over it, and the first field over its limit shows `ids::kTextTooLong` formatted with that field's own limit. Then focus moves to that field and its text is selected. `selectAll` isn't on QWidget, so I pick between QLineEdit and QPlainTextEdit with `qobject_cast`. Saving then reads from the same table, so the checked text and the stored text can't differ. Sizes compare as `QString` lengths, which count characters rather than UTF-8 bytes, so accented Czech text isn't penalised.

The test helper that maps a field name to its project member needs to cover all five fields. A new data-driven test should cover these cases:
- Open with 129 characters in `calculatedBy`, with a mix of accented and plain characters in `projectName`, and with exactly 128 accented characters in `plantName`.
- Each text appears whole, and typing at the end changes nothing.
- For the over-long cases, OK is refused with "Prosím nevkládejte více než 128 znaků.", focus goes to the field, and both the project and the field are untouched.
- After backspacing the excess and typing one more character, OK is accepted and the stored text is the first 128 characters.
- The 128-character case is accepted at once with no message.